The `tables` command can only export the built-in tables to CSV. There is no way to load edited CSV files back in, and no way to see which tables are in use. Users need `tables import DIR [--edition NAME]` to check the files and install them in their data folder, and `tables status` to show where each active table comes from.

Today this header declares `WriteCsv` and `ExportBuiltInTables`, so the CLI can only write tables out. The command registration comment also lists `tables reset`. I will add two declarations here. `ImportTables` takes the directory, an edition name, and separate `out` and `err` streams, and returns an exit code. That lets the command report a refusal as a failure instead of throwing. `WriteTablesStatus` writes to both streams, probably so that problems it finds go to `err`. The edition parameter is a `std::string`, so this header needs `<string>`. Reset is probably handled in the command code or elsewhere. I still need to check.

The design point is that import reads and checks every file before installing anything. That way a bad CSV never leaves the user's data folder half-replaced. Tests should pin down four things: a malformed file is refused with a nonzero code and a message on `err`; warnings also land on `err` without blocking the import; a valid directory installs cleanly; and `status` then reports the user copy as the source instead of the built-in table.